When a recording's first group of pictures is lost, the rescued video begins with repeat pictures placed ahead of the first I picture. Decoders lose their time keeping on B pictures that come before a stream's first I picture. The rescued stream should instead open on the next group's I picture, followed by its repeats, in a closed group of their own.

Today, when the first group is lost, the open group after it starts the stream. Its leading pictures are filled with repeats of its I picture, and the group header is marked closed so decoders do not skip them. The test checks only that closed flag. The trouble is that those leading pictures are B pictures sitting in front of the stream's first I picture. Even in a closed group, that upsets decoders' time keeping. Dropping the leading pictures is not an option, because the rescuer must fill every lost slot in order. Leaving them as B repeats is exactly what fails. So in the rescuer I will have the stream start with the I picture, and make the repeats that follow it forward-predicted repeats. They go in a closed group of their own, and temporal references probably need renumbering so display order still holds.

In the test I keep the closed-flag check and walk the output's pictures. It should require at least eleven, with the first intra-coded and the next ten predictive-coded. That pins the order down: no B picture may precede the first I. The repeat and replacement counts checked earlier in the same test should still hold, because every lost slot still gets a repeat.